The 命令サイクル view is placed to the right of the main window, even where that pushes it partly off the screen. It should open wholly within the main window's screen and still not block that window. A screen reader should announce the view as a dialog, using its caption as the name. While the user steps through phases, the view's accessible description gives only the sentence for the current phase. It should also say which phase out of how many is shown, so a listener keeps their place.

The cycle view test now checks that the view's left edge lies past the main form's frame on the right. That fails when the form sits near the right edge of a screen, and it doesn't match what users need. Users need the whole view on screen. I'll place the view so its frame geometry lies inside the form screen's available geometry, trying beside the window first and clamping it otherwise. The assignment window gets the same placement. I need to check that the shared placement code handles both windows.

For accessibility, the view has to report the Dialog role, and its name must equal the title 命令サイクル. I'll confirm this through QAccessible::queryAccessibleInterface, since the window flags and title probably determine what the accessible interface returns. At each phase the accessible description becomes Phase1's text, then 。, then Sentence1's text. Phase1 begins with the one-based position and the total, "k+1/phases " followed by a space. That keeps the spoken text in step with the label a sighted user reads. The sentence text still comes from Phases[k].Sentence.

In the test, the placement check should only require containment, not one side in particular, because the free space depends on the screen. Within the phases loop it should compare the combined description and check Phase1's prefix for each k. That covers the last phase too, where the counter reads phases/phases. The test also needs the QAccessible and QScreen includes. The existing checks that the main window still accepts commands stay as they are.